Comments across the workbench code and its tests point at numbered parts of a design document, such as "Part 1.1", "Part 1.5", "Part 3.1" and "Part 3.4". They also speak of "the design's" texts, icons and panes. A reader without that document can't tell what these refer to, and the labels will go stale as the code moves. The comments should describe what the code does in plain words, for example "start-up", "lexicons in use", "scheme tables" or "single instance", so that each file can be read on its own terms.

Today the test file for start-up labels its header and section dividers with part numbers. It says "Part 1.1 start-up and Part 1.5 lexicons in use", "Dicts (Part 1.5)", "scheme tables (Part 3.1)" and "single instance (Part 1.1 step 1)". One assertion comment in UnreadableSchemeFileStopsFormCreate says the status bar "keeps the design's texts". These numbers only mean something next to an outside document. Other files in the project probably have the same habit: the TfrmMainQB header and source, the splash, explain and pop-source forms, ImeKeyHandler, main, and the mode-toggle tests. So I'll go through each of them and not just this one.

I'll replace each part number with a short phrase naming what the section covers, and drop it where the neighbouring words already say that. "Part 1.1 step 1" becomes "the first step of start-up", so the ordering hint survives. "The design's texts" becomes "the texts it was built with". That keeps the point of the assertions, which is that the status bar still shows the captions it got at construction after FormCreate stops early. I considered keeping the numbers next to new names, but that keeps the dangling reference, which is exactly the problem.

Only comments change. The test names, the strings "启用输入", "全标" and "半符", and every assertion stay exactly as they are. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, which confirms nothing but comments moved. Afterwards I'll search the project for leftover "Part " references and "design's", so I don't leave a half-done sweep.